When a recording is stopped while the local file is in the middle of a split, or before the first local file has even opened, the frames already fed must not be lost. A stop can arrive at two awkward moments. One is while a split holds the next file's first key frame with more frames queued behind it. The other is while the recorder is still waiting for an audio configuration that never comes. In both cases everything queued should end up on disk in cleanly finished files, each reported as finished. Tests should pin this behaviour down.

The push-and-record path already has tests for one-file mode and for clean recordings. Nothing covers a stop that lands mid-split or before the first file opens. Those are the moments where queued frames are most likely to be dropped. At a split, the first key frame of the next file is held and later frames queue behind it. Before the first open, frames wait in the queue for the configuration. If the stop path only closes whatever file is currently open, everything in those buffers is probably lost. I still need to check how the stop path drains the held frame and the queue, and open one more file if needed.

For the split case I set split_duration_ms to 2000 and feed 3000 ms of streams320 as fast as possible, with audio. The stop then arrives while the first file is still being written or closed. I expect exactly two MP4 files in the clips directory. Each must pass expectCleanRecording, and together they must hold 75 video packets, which is every fed frame at 25 fps. I also expect two finished-file messages (122, 123). Counting video across both files, instead of per file, keeps the test independent of where exactly the split lands.

For the early-stop case I raise config_wait_ms to 60000 and feed 1000 ms without audio. The recorder is then still waiting when the stop comes. The named path must exist, be a clean video-only recording with 25 video packets, and be reported finished once. Draining the queue on stop, and not waiting out the configuration, is what gives a usable file here.

Both tests wrap mediaRecorder_stop in finishesWithin(20000), so a hang shows up as a failure rather than a stuck run. They then wait for message 102 before releasing the rig. Other changes nearby tighten the send buffer and the write timeout for stalled servers. They don't affect these local-file assertions, but the stop must still finish within its bound while the push is live.